After a save, the note saying what was written and what could not be shows on top of the picture, and it hides the image the user is working on. The note should appear beside the save buttons, in the free room of the button strip's row, so it covers nothing.

Today showSaveNote calls app.rt.ShowNote with app.PICTURE1, so the overlay sits over the picture for kSaveNoteMilliseconds. The runtime's ShowNote is being reworked to take the control the note follows and to place the note to its right, on the same row. To use that, I point the save note at a control in the strip rather than at the picture. The drop handler's refusal note has the same problem, so both call sites should go through one small helper in the layout code. That helper names the strip control in one place, probably app.BUTTON12, instead of each caller picking a control. This file then needs view/Layout.h.

The text and the duration stay as they are; only the placement changes. A test should check that after a save, ShownNote returns the whole saved and unsaved text, and that the note does not overlap the picture. It should also check that the next user action, including an answer to a dialog, dismisses the note.